When a window has a sheet open (a window-modal child shown within it) and the user clicks the parent to activate it, the parent becomes active and takes keyboard focus. The sheet can end up behind it or lose the keys. Activating a window with an open sheet should instead hand the keyboard to the sheet and keep the sheet on top, the same as clicking the sheet itself.

Right now WindowWidget::changeEvent handles an ActivationChange on an active, unclosed owner by calling owner_->BecameActive() directly. It never checks whether a sheet is still up over that window. So a click on the parent makes it the active window and gives it the keys while the modal sheet sits idle. The parent needs a way to report its sheet. I'll add a Window method that walks Reg().order for a child whose parent_ is this window, is not closed, has a widget that is visible, and whose windowModality() is Qt::WindowModal. Sheets can nest, so it recurses and returns the innermost one.

In changeEvent, when such a sheet exists, I raise its widget, call activateWindow on it, and return without calling BecameActive on the parent. The sheet's own activation then follows the normal path. I'm redirecting activation here rather than blocking input some other way because activation is the exact moment the parent would wrongly take focus. A test should check three cases: clicking a parent with a sheet up leaves the sheet active and on top, a nested sheet gets the focus, and once the sheet closes or hides, the parent activates normally again.